The whitelist is read only once, at start-up, so editing it has no effect until the plugin is restarted. Reloading the settings, whether through the hup.sig marker or a SIGHUP, should re-read the whitelist as well. If the file cannot be read at reload time, for instance because it is missing, is a directory, or a read fails part-way, the patterns already in force must stay. The log should say the file cannot be read, give the reason and how many patterns remain. A broken edit must never silently empty the list or leave it half-loaded.

Today InitializeFrom opens the path as a regular file and returns quietly on failure. Once the file is open, it clears patterns and then appends each accepted line. That is fine at start-up, but a reload can go wrong in two ways. If the open fails, the caller learns nothing. If fgets stops on an error part-way, the old list is already gone and only part of the new one is in place. IsListed also walks the vector directly, so a reload that swaps it under a scan running on another thread would be a problem.

I'll make InitializeFrom return bool. It builds the new patterns into a fresh shared PatternList, checks ferror after the read loop, and only then stores the list into patterns atomically. Failure now means the old list survives untouched. IsListed takes a shared_ptr snapshot through Patterns() and iterates that, so a concurrent swap cannot pull the list out from under it. A separate Reload() calls InitializeFrom(WhitelistPath()). On false it logs "whitelist %s cannot be read (%s), its %d pattern(s) in force stay" with strerror(errno) and Size(). Initialize keeps ignoring the result, since start-up without the file means no whitelist. The header needs the PatternList type, the atomic shared_ptr member and Size(). The reload path for the marker and SIGHUP has to call Reload, and those places still need a look.

On errno: OpenRegularFile has to leave errno meaningful, so that a directory in place of the file reports "Is a directory". That is worth checking. A test should do four things. It adds a pattern and triggers hup.sig, then expects "2 items read" and the message to be whitelisted. It then replaces the file with a directory and expects the "cannot be read (Is a directory), its 2 pattern(s) in force stay" line, with the message still whitelisted. Finally it restores a file and sends SIGHUP, expecting "1 items read" and the message rated again.